Changing a window's text does not show up on screen by itself. The title bar keeps the old caption until the frame happens to be redrawn, and the desktop window behind a top-level form keeps its old title. The GIF editor works around this with its own step after every caption change. Any other form that sets its caption has the same stale title. Setting a window's text should be enough: the caption should repaint and the desktop title should follow at once, with nothing else done to the window.

Today the WM_SETTEXT case in DefWindowProc only stores the string in FText and returns TRUE. Nothing repaints the non-client area, and nothing tells the screen backend. That is why TfrmGifMain has a private ShowTitle helper. It calls SetCaption, and then, if a handle exists, it calls SetWindowPos with SWP_FRAMECHANGED so the screen hears of a frame change and picks up the title. It also calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. FormCreate, UpdateTitle and ClearDocument all go through this helper.

Fixing this per form would mean copying the same workaround into every window whose caption changes. The real gap is in the text message itself, so I'll handle it in WM_SETTEXT. When the style has the full WS_CAPTION bits and the window is visible, it invalidates the frame. When the window is real and not a child, it calls ScreenBackendNotify so the desktop window takes the new title. Windows without the full WS_CAPTION bits and hidden windows skip the repaint, and children never reach the backend. Once that is in place, ShowTitle is dead weight. I'll remove it and its declaration, and call SetCaption directly. SetCaption is probably already safe before the handle exists, since the helper did its own HandleAllocated guard around the extra calls.

The screen test should pin down the outcome. After SetWindowText on a top-level form, the desktop window should be found under the new title and no longer under the old one, and it should be the same QWindow object, not a recreated one. The test should do nothing else to the window.